The loudness stage costs too much. Every sample calls back into the program to feed the K-weighting filters, add to the frame sums, move the output gain and apply it, so stereo blocks cannot pass through the fast frame loop in one go. When a setting changes, the output-power re-estimate also works through up to 100 history rows, three bands each, looking up both curve tables for every value. I want both paths fast enough for automation and realtime use, and their results must not change at all. That includes the odd cases where the memory layout is not in its usual place.

Today the loudness code has two hot spots. `loudnessSample` runs once per sample. It passes the dry and processed frame through `runWeighting` on the filter bank, adds the weighted powers to `ag_fi` and `ag_fo`, and accumulates `s0..s2` and `s*e*` into the `ag_s*` and `ag_e*` sums. When `ag_cnt` reaches `ag_frame` it closes the frame: miss counting, the `ag_n`/`ag_pin`/`ag_pout` update and a new history row. Then it moves `ag_c` toward the target, or toward the ring guess when there is no estimate, and scales both outputs. Because all of that sits behind a per-sample member call, stereo runs cannot use the frame loop the header now offers.

My plan is to move the per-sample work into that frame loop (`runSignal`/`runSamples`) and keep only the frame-end logic here, as `completeLoudnessFrame`. That step runs rarely and updates ring-indexed memory, so a scalar member function is the right place for it. Its body stays exactly as it is. The loop still has to do everything the per-sample body does now: accumulate the weighting sums and the `s*` sums, call the frame step when the count is reached, smooth `ag_c` and apply it. I still need to check that the loop takes those accumulators from the variables and writes them back in the same order. Once `runWeighting` and `runDetectors` leave the filter-bank header, this file no longer needs that include.

The settings-change branch of `checkLoudnessSettings` has the other cost. For every history row and band it calls `bandGainFromTable` twice, on `ag_oldc` and `mk_now`, and each call reads the tables cell by cell. I will split it into `reestimateOutputPower` and `dropLoudnessEstimate`. The drop path only moves into its own function and changes nothing. The reestimate path reads both curve tables once, through `memAt`, so the bounds rule still applies wherever the tables sit. It turns them into band curves with `readBandCurves` and hands the sums to `vectorPath->predictLoudness` through a `LoudnessPrediction` job. The job carries the level shift `d`, `max_boost`, the weights of 1, 1 and 2.5, each band's old output gain, and the per-band scale (`glin` over the old gain, times the input ratio). After that, `ag_num` and `ag_den` feed the `ag_np`, `ag_pout`, `ag_t` and `ag_lim` arithmetic exactly as they do now.

The history needs care. Normally `ag_hist` is a whole, in-range index, and then I can give the vector code a plain pointer into `ram`. If it is negative, fractional or runs past `ramSize` for 100 rows, I copy the first `rows` rows value by value through `cell` into a stack buffer, so the reads follow mem[]'s rule just as the scalar loop did. `rows` stays `min(loopCount(ag_hc), 100)`. An old gain of zero makes the scale infinite, and the current code guards that case with `finiteOrZero` on every step of the sum. I still need to confirm that `predictLoudness` applies the same guard at the same points and sums in the same order on both of its paths.

A vector evaluation of the band gain could in principle round differently from `bandGainFromTable`. So the prediction code has to reproduce the scalar curve maths exactly, including the `max_boost` limit, not approximate it.

Tests should choose each vector path in turn and compare `ag_num`, `ag_den`, `ag_np` and `ag_pout` bit for bit against the old per-row scalar sum. They should cover an empty history, exactly 100 rows, a fractional or out-of-range `ag_hist`, and tables placed at odd addresses. A second group should run stereo blocks through the new loop and through sample-by-sample processing, crossing several frame ends, misses and glides, and check that the outputs, `ag_c` and the history rows match exactly.